Reading a whole file today takes whatever the path points at and reads until the end. If that path is a FIFO with no writer, the call hangs. If it is a device such as /dev/zero, or a huge file, the call never finishes or fills memory. Callers load settings, languages, scripts and pictures this way, so a bad path can freeze or exhaust the program. Reading should refuse anything that is not a regular file and anything over a size limit, and it should be able to tell the caller why it failed.

Right now readWholeFile opens an std::ifstream in binary mode and streams its rdbuf into an ostringstream. It fails only when the open fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and a character device has no end. I am dropping the stream approach and using plain POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO with no writer returns at once. Then fstat on the descriptor lets me refuse anything that is not S_ISREG. Checking the same fd I read from, rather than stat-ing the path first, leaves no gap where the path could be swapped.

The limit becomes a parameter, maxBytes, with a default in the header of 32u << 20. An optional std::string* error carries a reason: strerror text, "not a regular file", or "larger than N bytes". I reject early when st_size is already over the limit. The size can still change while I read, so I allocate st_size + 1 bytes and read until EOF. That extra byte shows whether the file grew. If the buffer fills, it doubles, capped at maxBytes + 1. Once it is full beyond maxBytes, the read stops and fails as too large. EINTR retries the read, and reaching end of file trims the buffer. Every path closes the fd.

Existing callers keep compiling because of the default arguments, but I should probably look at whether any of them expect larger files. Tests should pin down several cases: an ordinary file reads back exactly, including an empty one. A file over maxBytes fails with the size message. A FIFO and /dev/zero return false promptly with "not a regular file". A missing file reports the errno text.